The four record views (Formulas, Chemicals, Logs, Patients) and the Current Formula view hold a reference to the whole main window and include its header, though they only need a few things from it. That ties every view to the full window: it cannot be built or tested alone, and any change to the window ripples into all of them. Views should depend only on what they actually use.

Right now RecordView keeps a frmMain& m_main. Through it the view reaches bus() to subscribe and unsubscribe, setWindowTitle for the caption, and ActiveBar() for the tool table. The derived views go further: frmChemical passes presenter() and printFlags() to runPrintProcedure, frmFormula and frmPatient fetch the Current Formula view with m_frmCurrent(), and the worksheet, label and patient-report helpers take the whole window. I will put those needs behind a narrow host interface: the bus, a caption setter, the active bar, a bundle of report services, and the formula maker. frmMain implements it, and the views hold a host reference in place of the window. A forward declaration of frmMain would still leave the coupling in place, so I am not taking that route. printWorksheet, printRXLabels and printPatientReport probably need to take the report services rather than the window. I also want to drop the btnClick wrapper that only forwarded to m_frmMain_btnClick and have that method override the CommandListener entry directly. That means changing the interface itself, and probably every caller on the bus too.

Some behaviour has to carry over unchanged. The formula maker can still be null, and makeFormula must keep throwing NumberedError 91. The destructor still unsubscribes from the bus, so the host has to outlive its views. Tests with a fake host should check that the caption gains "(Edit)" while the view is unlocked. They should also check that setListener switches the subscription and refreshes the menu, that destruction unsubscribes, and that a missing maker reports error 91.